Several test files each carry their own private copy of the same small helpers. One fills a pipe so that the next write to it blocks, another sets or clears a file's immutable and append-only flags, and there is an operator new that can be made to fail. The copies have already drifted slightly in their comments. Each helper should live in one shared place that every test uses, so that a fix or change applies everywhere at once.

This console signal test defines its own full_pipe. It opens a non-blocking pipe with O_CLOEXEC, writes 4096-byte blocks until a write fails, and checks that errno is EAGAIN. It then tops up what is left one byte at a time and clears O_NONBLOCK on the write end, so the next write blocks. The backend start test has an identical copy that differs only in its comments. The atomic file and console form tests likewise duplicate set_inode_flags. I want one definition of each in a shared test header under a test_support namespace, and every caller switched to it, here test_support::full_pipe(out_pipe).

Keeping the helpers in namespace test_support, rather than leaving them as free functions in each file's anonymous namespace, avoids clashes with any local names. The console form test passes an fs::path today, so its calls probably need to go through .string() if the shared version takes a std::string. Once the ioctl code moves out, the files that used it can drop their <sys/ioctl.h> include. The failing-allocator replacement in the logging test probably also moves behind a setter. No behaviour should change, so the existing tests stay as they are. The check is simply that full_pipe still returns true and still leaves the pipe so the first blocking write stalls.